The progress window's texts ("Abbrechen", "Bitte warten", and the "Seite/Bild … von …" count in its label) are fixed German strings, so they cannot be translated. They should go through Qt's translation system like the other UI text being made translatable, so the program can be localised.

Today ProgressWindow takes the counted noun as a free QString step, defaulting to "Seite", with callers passing "Bild". The label is built by gluing m_what, m_step and the numbers together with a " (%1 %2 von %3)" literal, and the cancel button and title are QStringLiteral. A translator cannot handle a noun spliced into a sentence, because word order and grammar differ between languages. So I am replacing the string with a small enum, Pages or Pictures. Each case gets its own whole tr() phrase, "Seite %1 von %2" or "Bild %1 von %2". The outer "%1 (%2)" also goes through tr(), with a translator comment. Since this is a plain class, not a QObject, Q_DECLARE_TR_FUNCTIONS supplies tr().

Every caller passing "Bild" moves to Counted::Pictures; the default stays Pages. The passed-in m_what stays a caller literal for now. The count shown is still qMin(done + 1, count), and the dialog still appears only from kPagesWorthAWindow items up. A test should pin down that the label reads, for example, "… (Bild 3 von 40)" for Pictures and uses "Seite" by default.